The C binding's dumper handle is a C++ struct defined at global scope under the C name, with a constructor and a static member function. Those get external linkage, so the built library exports C++ symbols outside the zelk namespace. That pollutes the export table and can clash with other code that uses the same global name. The library should export only the C functions and C++ names inside zelk::. The C API, including zelk_dumper* as an opaque pointer, and all runtime behaviour must stay exactly as they are.

Today the C entry points work on a struct zelk_dumper that this file completes at global scope. It holds the C sink and its context, the in_sink and freed flags, and the zelk::dumper. Its constructor wires the dumper's sink to the static pass_on, unless the C sink is null, with this as context. pass_on calls the C sink, catches anything thrown, and reports whether to go on. Every C function that takes a zelk_dumper* reaches straight into those members. done deletes a handle that its sink freed once the outer call returns.

The trouble is linkage. A class named zelk_dumper at namespace scope has external linkage, and so do its constructor and pass_on. Their mangled names therefore land in the library's exported symbols, outside zelk::. I want the class itself to have internal linkage, and the way to get that is an unnamed namespace.

The obvious shortcut is to wrap the existing definition in the unnamed namespace that already follows it. That doesn't work. The C header declares struct zelk_dumper at global scope, so a struct by that name inside an unnamed namespace would be a different type, and the global one would still be incomplete. Marking the struct with hidden visibility would hide the symbols on some toolchains but not change the linkage, and it ties the fix to compiler attributes. Completing zelk_dumper as a thin wrapper around an internal type still gives a complete global class with an implicit destructor.

So I leave the C type incomplete and define a separate struct, handle, in the unnamed namespace, with the same members and behaviour. zelk_dumper_create allocates a handle and gives it out with reinterpret_cast to zelk_dumper*. Two small overloads, of for mutable and const pointers, cast back. The pointer only ever makes the round trip, and no zelk_dumper object ever exists, so the casts are sound. done and pass_on then work on handle directly.

I need to check a few edge cases. zelk_dumper_free with null must stay a no-op. of(nullptr) yields a null handle*, the in_sink test short-circuits, and delete of a null pointer does nothing. The delete must use the same type that new used, which it does now that both are handle. zelk_status takes a const pointer, hence the const overload. The free-from-sink path keeps its ordering: the flag is set inside the sink, pass_on returns false, and the outermost call's done deletes. The other C functions just go through of(d). The file's own comments need updating to explain why the C type stays incomplete. I should also glance at the header to confirm that zelk_dumper is only forward-declared there. I should look for any other file that relied on the complete type, such as tests poking at members, though probably none does.

A test should pin down the export table: list the library's dynamic symbols, demangle them, and require every C++ name to sit inside zelk::, with the C functions still present. Alongside that, the existing behavioural cases should still pass, probably including these: freeing the handle from inside the sink, a sink that throws, a null sink, and zelk_dumper_free(nullptr).